When the updater swaps in a new copy of itself, the file it cannot replace may be the running launcher. Today the user still sees "<path> is in use. Close the game and run VelmoraUpdater again.", which misleads them. Callers such as the launcher-replacement step need to be able to supply their own in-use message.

Right now download_file waits for a held destination through the PlaceFile callback. If the file is still held after that, it removes the temporary file and stops with code_in_use and one fixed sentence built from entry.path. That sentence fits game files held by the running game. It does not fit the updater's own executable, which the update flow is starting to move aside into backups while a copy may still be running. I want the caller, not download_file, to pick the wording. So I am adding a trailing std::string_view parameter that defaults to empty. Every existing call keeps the current text.

When the view is empty, the old message is built exactly as before. Otherwise I copy the view into a std::string for reporter.stop. The header comment needs to say this, and the header needs <string_view>. The stop code, the cleanup of the temporary file and the write-failed path all stay the same. A test should check that a held destination with a custom message reports that text with code_in_use, and that the default text is still used when no message is given.